When a transfer run ends, it writes its own in-memory queue over the queue file. Anything another window appended, or anything the queue editor removed, while the run was going is lost. The end of a run should keep those outside edits and only apply what the run itself did: entries it finished drop out, and the names and received counts it gave are kept.

Right now endRun calls FDownloads->SaveToFile(FListFile). That writes the run's own list and overwrites whatever other windows saved after the run's last reload. The fix is to reread the queue file at the end of the run and merge into it. Finished entries are removed, and the run's names and counts replace the file's values. Doing this needs quick lookup by URL regardless of case. So the state moves from vectors to unordered maps and sets keyed by a lowercased URL. finishedCount is kept separately so progressText keeps counting finishes instead of distinct URLs. Removing the finished entries from the reread list one at a time by index would be quadratic, so the list needs a single-pass predicate removal.

In this test file I cover the new TDownloadList::removeIf. After removing "a" and "c" from a, b, c, d, the list should hold b then d in that order. Each survivor should keep its original Order, which I expect to be 1 and 3, rather than being renumbered. The end-to-end merge behaviour is covered in the transfer run tests.